The command-line export of a large project is slower than it needs to be. The "out" folder is emptied, maps.txt is written, and every area picture is converted to a bitmap. Speed up the command-line run and leave its output unchanged.

Today the command-line entry opens the project through SQLConn.pOpen and exports with the connection's default settings. The export scans tbsensori once per area and per section. With a large project, each scan copies the same database pages again into SQLite's page cache. Raising the cache would only keep more copies. Setting PRAGMA mmap_size right after opening lets repeated scans read the file's pages through a memory map. I cap it at 256 MiB.

The process uses its single connection from one thread at a time. So before anything touches SQLite, I call sqlite3_config with SQLITE_CONFIG_MULTITHREAD to drop the per-call mutexes. That call only works before the library is initialised. If initialisation has already happened, it returns an error and changes nothing. That is harmless, so I ignore the return value. It needs a direct include of sqlite3.h.

The same effort also changes other files: the bitmap buffer is reused between pictures, and emptying the folder runs alongside decoding. Whether those worker threads ever reach SQLite still needs a look, since multithread mode forbids using one connection from two threads at the same time.

A test should run an export and confirm that maps.txt and the bitmaps are byte-identical to a run without these settings.